The data maker's byte writer spells out little-endian encoding by hand in its 16- and 32-bit emitters, chaining byte pushes and shifts. The project already has a shared little-endian helper. The writer should use that one encoding path, so the byte order is defined in a single place and the output stays byte-for-byte identical.

Right now `u16` calls `u8` twice, the low byte and then `v >> 8`, and `u32` calls `u16` on the low half and then on `v >> 16`. That yields little-endian output, but it duplicates logic that `pc/le.h` already provides in `le::put16` and `le::put32`. I want the writer to go through those helpers so there is only one definition of the byte order. I'll include the header, grow `b_` by 2 or 4 bytes, and write into the new tail with `&b_[b_.size() - n]`. I resize before taking the address, so a reallocation can't leave a dangling pointer, and the buffer is never empty at that point.

`i16` still goes through `u16`, so it picks up the change for free. I should check that `le::put16` and `le::put32` take a byte pointer plus a value and write the low bits first. A test should emit known values such as 0x1234 and 0x12345678, and a negative `i16` such as -2, and then confirm the exact byte sequence and buffer length.